The per-mission counter of crashes into planets and other bodies is named and declared as though it belongs to general ship-to-ship collision handling. It is really counted only by the gravity-body contact handler. The counter should be named and documented next to that handler, so readers and tests know where its value comes from.

Right now the counter is a global `dunCrashCount`. It is defined beside `dunCollisionDamage` and `dunImpactJolt`, and its extern sits in the collision header under the comment "Crashes into bodies this mission." The only place that increments it is `dunContactGravityBody`. It does so once, after posting the destroyed record and, when the other item has ship info, adding the mission log entry. "Crash count" suggests it tallies any crash, including ship-on-ship hits from `dunCollideShips`, and that is misleading. I'll rename it to `dunGravityImpacts`. I'll move its extern out of the collision header into the header that declares the spawn, node and hull helpers, with a comment saying the gravity bodies' contact handler is what counts it. The definition stays where it is, with the same type and zero initialiser, and the logic does not change.

Every other user of the old name probably needs updating too, and I still need to search for them. The contact test fixture resets the counter in SetUp. It expects exactly one impact after repeated touches, and still one after a high ship that is in the gravity well but not in the atmosphere. Those tests should keep pinning the once-only counting under the new name.